The file-list and text-codec functions let bad arguments fall straight through to Python's own calls. Errors then come from deep inside os.listdir, str.encode or base64, and they do not name the argument. getPYFileList and getPYFileListX should refuse a path that cannot name a folder, naming "path". txtTob64 and txtTob85 should refuse anything that is not text, naming "txt". b64Totxt and b85Totxt should refuse input that is neither text nor bytes-like, non-ASCII text, and undecodable data, naming "b64" or "b85". Each refusal should keep the exception class callers already catch.

Right now the two file-list functions hand path straight to os.listdir. The encoders call txt.attr("encode")() on whatever they are given. The decoders call base64.b64decode or b85decode and then .decode() the result. Nothing is checked first, so a caller who passes a list, a number or a malformed string gets an error raised from inside Python's library. That message does not mention the parameter, and for the encoders the error depends on the accident of whether the object happens to have an encode method.

For the folder argument I'll use the shared requireFolder helper. It accepts what listdir can take: None, str, bytes, anything whose type has __fspath__, and an integer-like object that PyNumber_Index accepts, which is probably there because listdir can take a descriptor. Everything else is refused as a TypeError named "path". I call it at the top of both getPYFileList and getPYFileListX, so the two behave the same.

For the encoders I want only str, since str.encode is what actually runs. Today a non-str object usually fails with AttributeError for the missing method, but the natural error for a wrong kind is TypeError. So I refuse it with bothErrors(AttributeError, TypeError). Code that catches either class keeps working. I put this in a small requireText helper and don't inline it twice.

The decoders need more care, so I'll write one decoded helper taking the decoder name, the value, the parameter name and the alphabet label. base64 accepts ASCII text or anything with the buffer protocol. Anything else is a TypeError under the parameter name. Non-ASCII text is a ValueError. When the decoder itself raises a ValueError, I re-raise it in e.type() under the parameter name. That is binascii.Error for Base64 and plain ValueError for Base85, so callers catching either still work. Any other exception from the decoder passes through untouched. The final UTF-8 .decode() stays outside the try: if the decoded bytes are not valid UTF-8, that is Python's own error, and it belongs to the text, not to the argument's form.

Tests should cover the following. getPYFileList and getPYFileListX with a list or float raise TypeError mentioning "path", while None, str, bytes and a pathlib.Path still list. txtTob64 with bytes or an int raises something catchable as both AttributeError and TypeError. b64Totxt with an int raises TypeError, with "é" raises ValueError, and with an invalid Base64 string raises binascii.Error, all naming "b64". b85Totxt with invalid data raises ValueError naming "b85". Round trips through both encodings are unchanged. Valid Base64 of bytes that are not UTF-8 still raises UnicodeDecodeError.